When the operator gives up a database check that is taking too long while working on the accounts form, the form acts as if the answer came back negative. It tells them the account does not exist, after they were already told the read was abandoned. A save or delete could also go on. A given-up check should say nothing more, and nothing should be written.

Today RefusaCuentaOculta in FrmMA_CUENTAS treats any read that finds no visible account as a hidden or missing account. It sets HuboError and calls CuentaInexistente. When the operator abandons that read, the empty result looks the same as a real "not there", so they get a wrong second message on top of the notice about abandoning. Utilvex1_Click runs the save and delete paths, and a read abandoned inside it gives the caller no signal. I'll open a LecturasVigiladas scope at the top of Utilvex1_Click so abandoned reads are tracked for the whole action. RefusaCuentaOculta will still refuse, keeping HuboError and returning oculta, but it will call CuentaInexistente only when LecturasVigiladas::Abandonada() is false.

Refusing silently is better than retrying or treating the account as present, because a check with no answer must never allow a write. The actual stop before writing belongs in EnTransaccion, which returns Escritura::Fallida when a read was abandoned. Both checks rely on the scope opened in Utilvex1_Click. The ADIC and cost-centre forms need the same treatment. Tests should pin down three things: no "inexistente" message after an abandoned read, HuboError still set, and nothing written on save or delete.